When the updater hands over to its relaunched copy, it clears out the download folder and its own ./log folder. If either of these is a link to one of the user's own folders, the cleanup must remove the link and leave alone everything in the folder it points to. Nothing pins this down today, and getting it wrong would silently delete the user's files. A relaunch test is wanted that proves those files survive and the links are gone.

The relaunch tests already stage an install, run it and wait for the copy to reach the offer page, which means the hand-over and its cleanup have run. No test yet covers a download folder or ./log that is a directory symlink. Whether the current removal code follows such a link and empties its target still needs a look. A recursive remove that descends through a link would wipe the target's contents. That is the failure I want the test to catch, whatever the present code does. I set up two scratch folders, documents and pictures, and give each a nested inner/sentinel.txt, so a walk that goes more than one level deep would also reach the file. I link documents as the download folder and pictures as the updater folder's log. copyFolders_ points at the temporary copy folder, as in the neighbouring tests.

After RunInstalled exits with zero and the trace shows "#Dudu#page newver", each sentinel must still read "the user's". Neither path may still be a symlink. I check "not a symlink" rather than "does not exist", because the updater may recreate a real log or download folder after removing the link. The test should not forbid that. It only forbids keeping the link or reaching through it. If the cleanup turns out to follow links, the removal code has to change so that it deletes the link itself. I keep the test to these observable effects.